In the branch master window, the effective date box (dtpStart_Date) behaves unlike every other date box. Clicking into it does not select the whole date, so typed digits do not replace it, and a text that is no date, such as 01/12/0212, is not refused with "Invalid Date". It should act like the other date boxes, except that a date after today must still be accepted, because an effective date may lie ahead.

Today the load spec for dtpStart_Date, the UpdatedDateTime entry, names no wrapper, so the box is a plain masked line edit. Nothing selects its text when it takes focus, and nothing checks its text on leave or at save. I can give it FieldWrapper::DateBox in its load spec, which brings the selection on entry and the leave check. That check also refuses dates later than today, and that would break an effective date. So once m_fields->attach() has run, I tell the wrapper to allow later dates with AllowLaterThanToday(true). Calling it before attach would probably find no wrapper to set. I would rather keep one date wrapper with a switch than write a second wrapper that drops the future check. The save spec for START_DATE stays as it is. The NAIO master has the same box and needs the same two steps.

Tests should pin down three cases. A typed tomorrow must stand with no prompt, be shown as dd/MM/yyyy and save. The year 212 must give "Invalid Date", both on leave and when saving from the toolbar. A mouse click on the year must still replace the whole date when the clerk types.